Accessing a frame's chunk data can give the callback an empty feature container even though the frame already holds chunk values. This probably happens for any chunk source other than the driver that is not parsed on the spot. The callback should always see the frame's real chunk values.

Right now AccessChunkData runs a switch on data.chunkSource. Failed returns LyrErrorParsingChunkData. One case parses the buffer into the local vector parsed. After the switch, the container is built from data.chunkValues only when the source is exactly Driver, and from parsed in every other case. Any other source that reaches that point without parsing, whether it is already in the enum or added later, hands ChunkFeatureContainer an empty vector. The choice between the two vectors is made in a separate ternary that repeats the switch's logic and can fall out of step with it.

I will keep a pointer to the values. It starts at data.chunkValues, and only the parsing case points it at parsed. The container is then built from that pointer. This ties the choice to the branch that actually fills parsed. I will check which ChunkSource values exist, probably in FrameData. A test should show that a non-parsed, non-driver source yields the stored values, the parse path still yields parsed values, and Failed still returns the parsing error.